The radar view redraws its compass points and every satellite number on each frame through drawText. That means the same few short strings are shaped and measured again and again, even though they almost never change. The cache we already have for short texts only writes at a box's top left, so centred labels cannot use it. It also assumes every text comes out exactly as drawText would, and that is not certain for kerned letter pairs at some scales. The radar should draw its labels from texts shaped once, and they must stay pixel-identical to what drawText produces today, centring included.

Today CTextRuns::Draw looks up the text in m_Runs and shapes it once into glyph runs. It then draws them at the box's top left, clipped to the box and with the caller's clip restored afterwards. The cache is dropped when the painter's font or device pixel ratio changes, or when it grows past 4096 entries. The radar view uses none of this. It calls MarkAt for N, E, S and W, it calls drawText with Qt::AlignCenter for each satellite label, and it measures with fm.horizontalAdvance on every frame.

The radar needs two things the class does not offer: centred drawing and measured widths. Drawing glyph runs at an offset I compute myself would mean reproducing drawText's centring by hand, and a rounding slip of half a pixel would show. I would rather keep a QTextLayout per text, laid out once on a very wide line. Then I centre it the way drawText does: x from the line's horizontalAdvance, and y from ascent plus descent left unrounded, because that is how drawText centres. I draw the line with QTextLine::draw, clipped to the box in the same way Draw does. Widths get a small map of their own that returns QFontMetrics::horizontalAdvance. All three maps should be forgotten together, so I will factor the reset into a Use(font, dpr) helper. Width has no painter, so it passes the current m_Dpr. The size limit now counts all three maps.

There is a question of exactness. A kerned pair such as "AV" or "Ty" can land a fraction of a pixel away from where drawText puts it. Rather than chase that, I will restrict caching to single characters and to strings made only of digits, '-', '.' and blanks. Anything else falls back to drawText with the same flags. That is cheap to check, and it covers what the radar actually writes: padded satellite numbers and one-letter compass points. Other edge cases need care. A layout with no lines returns early. An empty string has size at most 1 and so counts as kept; that path should draw nothing and must not crash.

In the radar, I will draw the compass points the way MarkAt does: a black-filled box of the text's width and the font's height, centred on the mark, with the text drawn centred in it. The satellite labels become std::string values, with leading blanks stripped where QString::trimmed used to do it. They are measured through Width and drawn with DrawCentred. The label vector becomes a member, m_Labels, so it is reused between frames, and the view needs its own CTextRuns plus the shared_draw.h include. The header comments should say which texts are kept.

The existing test compares drawn images against drawText. I will extend it to centred drawing and to pixel sizes up to 40. I will add texts that are not kept, such as "Ty4", "LT.V" and "7,5", and padded numbers with trailing and inner blanks. I will add more box widths, including 2 and 5 wider. For every text the test should also check that Width equals QFontMetrics' horizontalAdvance.